Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and some trailing comments are aligned with extra spaces. Bring these files into line with the configured formatter so that format checks stop flagging them and later diffs stay clean. Behaviour must not change.

In the colour test, the systemCyan expectation is a single line that runs past the column limit. The fix is to break it after the first argument and indent the expected RGBA value to line up with the first argument. The same formatter pass touches other files. Short function bodies such as Color::white() and spriteColor() become multi-line. The default legend map is packed into aligned rows. Trailing comments that were padded with three spaces drop to two. The chained QStringLiteral arguments in Canvas::setupPixels are re-wrapped.

I want the formatter's own output rather than hand edits, so the whole tree matches one rule set and a check passes. This is purely whitespace. No values, expressions or comments change, so the existing tests should simply still pass. The only thing to verify is that formatting is stable, meaning a second formatter run makes no further changes.